The chain test setup header does two jobs. It builds the head office and shop clusters, and it also saves the README's window pictures. Because of the second job it drags in widget headers for every test that only needs a chain. Picture-keeping should live on its own, so only the tests that take screenshots depend on it.

Right now this header holds makeChain, which builds the chain and joins the shops. It also holds keepPicture, which reads KXR_SCREENSHOTS, processes events, creates the folder and saves w->grab() there. To do that it pulls in QApplication, QDir and QWidget. So any test that includes it for the chain setup also gets GUI dependencies and a screenshot helper it never uses. I'll move keepPicture into its own header, chain/chainpicture.h, and strip the Qt widget includes and the README-pictures wording from this header's comment. That's cleaner than leaving the helper here behind some guard.

The two tests that take pictures, the report test and the 系统 → 连锁设置 window test, now include chain/chainpicture.h directly. Any other caller of keepPicture probably needs the same include, so I should grep for it. The helper's behaviour should stay exactly as it is: it does nothing when the variable is empty. With the variable unset, the tests should build and pass as before.